Several source and test files are not laid out the way the project's formatter wants. Calls that would fit on one line are wrapped early. Some continuation lines and trailing comments are out of alignment. The glob case table in the wildmatch test is packed three entries to a row. As a result, running the formatter over the tree produces a large diff that has nothing to do with any real change, and that noise buries later reviews. I want every affected file brought into the formatter's canonical shape, with no change at all to behaviour or test expectations.

The scan, binary and wildmatch tests in this file were hand-wrapped at a narrower width than the formatter now uses. Examples include the `error_of` check for "dlink/in.txt" and the `std::is_sorted` lambda call in `StopsAtTheLimit`. Both were split across two lines although each fits on one at the configured limit. The same pattern shows up elsewhere: the one-line `isSpace` body, the `trimText` and `cutUtf8` conditions, and the `recordAndAdvance` calls in `runPendingCall`. So the cause is a single mismatch between the wrapping in the files and the formatter's settings. It is not a scattered set of style slips. The right fix is to run the formatter and accept its output rather than adjust lines by hand.

I considered the alternative of loosening the formatter configuration to match the existing wrapping, or excluding these files. I rejected it because the wider limit is clearly what the rest of the code is meant to follow. Hand-editing only the worst spots would leave the tree still not idempotent under the formatter. Accepting the tool's output once means any later reformat is a no-op.

Some of the formatter's choices look odd but are acceptable. In the wildmatch test, the `cases` array ends with a trailing comma, so the formatter puts one `GlobCase` per line instead of packing three per row. That makes the table longer but easier to diff when a case is added. The formatter also splits the `struct utimbuf t{mtime, mtime}` initializer across three lines with a space before the brace. That is how it treats a braced init after an elaborated `struct` type. It reads a little strangely, but it is the same aggregate initialization. Other fixes are small:
- The map literal in `SensitiveFilesAreCountedAndHidden` shifts by one column so its second pair lines up under the first.
- The trailing comments on the `is_binary` checks are realigned to sit two spaces after the longest statement in the group.

The things I have to be careful about are the contents that must not move. The byte-escape literals such as "ab\xE2\x82", "\xC0\x80" and "\xED\xA0\x80" must stay byte-for-byte identical. The comments describing each case ("cut at the very end of the file", "overlong", "surrogate") must stay attached to the right lines. In the glob table, the entries must keep their exact order and all 27 cases, including the escape-heavy patterns like "\\*", "a\\" and "\\#a". The expected vectors in the apply decision table have to keep the same elements and the same order too: `applied`, `conflicts` and `acknowledged` are compared for exact equality.

Apart from these tests, the same pass touches the symlink-walk tests, the workspace and apply tests, the agent state code and the UTF-8 cutting helper. The other source files are probably worth a quick check too, so the whole tree ends up formatter-clean in one go rather than leaving stragglers for the next person.

No new test is needed, because nothing here should change behaviour. What has to hold afterward is twofold. First, the existing suite passes unchanged, with every expectation string and every table entry intact. Second, running the formatter again over these files yields no further edits. That second check is the real guard against the layout drifting again.